A wrapping label can report a smallest width narrower than one of its words. A one-paragraph caption is allowed to shrink to about a fraction of its full width. When it contains a long word, the layout may then squeeze the label until that word is clipped or overflows. The label's smallest width should never go below its widest single word, so no word is cut.

Today WrappingLabel::minimumSizeHint measures each paragraph of the shown text and keeps the widest. For a single paragraph it starts the search at widest divided by kLinesOfOneParagraph; otherwise it starts at widest. From there it steps the width up by kWidthStep until the word-wrapped bounding rect fits the allowed number of lines. Nothing in that stops at a word boundary. Text wrapping never breaks inside a word, so a starting width below the longest word still gives a layout where that word sticks out, and the line-count check alone doesn't catch it. This happens, for example, when one long word sits among short ones.

While measuring paragraphs I'll also split each on spaces, skipping empty parts, and track the longest word's horizontal advance. The starting width becomes the larger of the old start and that word width. The loop condition `width < widest` stays as it is. A paragraph's advance is at least the advance of any word in it, so the start never goes past widest. A test should give a label one long word among short ones and check that the hint's width covers that word plus margins.